The drive list only says whether a place holds a PSP folder, plus its free and total space. It cannot warn that a PSP stick is mounted read-only or has too little room for the install. It also shows "cannot be read" both for a command-line drive that does not exist and for one this user may not open. People choose a stick and only learn later that the install cannot go on. Each entry should say what the install would meet there, in words the user can act on, and the tests should pin each case down.

Today `detailsOf` builds one tail string that is appended to the name. It gives " (checking…)" or " (not answering)" for places without an answer, and " (cannot be read)" when the facts are not readable. Otherwise it gives ", PSP memory stick, " plus the sizes, or just ", " plus the sizes. `VolumeFacts` knows only readable, root, label, total, free and the PSP folder flag. Readable is documented as "exists and this user may look", so a missing drive and a forbidden one look the same, and nothing about the file system, block size or read-only state is kept. The entry has no way to say a stick is unusable.

I want every answered entry to name a state: "not a PSP stick", "read-only", "too full" or "PSP memory stick", checked in that order so the first problem wins. The facts gain `exists`, `fileSystemType`, `blockSize` and `readOnly`. An unreadable place then says "(not found)" when nothing is there and "(cannot be read)" otherwise. Whether the payload fits comes from the existing room helpers. They count the payload's files and folders in allocation units for the stick's file system, so `entries` takes the payload's needs as a third argument. I split the entry into state, free and total fields instead of one details string. A combined string would force the widget to parse text when it has to shorten an entry, and keeping them apart lets it cut the name or drop " of TOTAL" cleanly. `text()` reassembles the full line, so the expected strings in the tests stay whole sentences.

In this test file the `facts` helper must follow the wider struct. Most rows now describe a usable PSP stick, so I make `psp` default to true. I build the facts with a "vfat" type and a block size of 2048, and set `holdsPspFolder` by name rather than by its position in the aggregate. `entriesOf` fills the three new entry fields with empties. A small `with` lambda takes a pointer to a member of `VolumeFacts` and a value, so a row can change one fact, such as `readOnly` or `bytesFree`, without repeating the whole struct.

The fit check needs an exact boundary. The needs in the test are three one-byte files and 61 folders, which is 64 units. The comment says 32 KiB each on FAT, so that is 2 MiB. That unit size comes from `room::allocationUnit` for this block size and kind, and I still need to check it gives 32 KiB here. The comparison is needed <= free, so free of 2 MiB minus one byte must read "too full" and exactly 2 MiB must read "PSP memory stick". Both rows go in. A read-only stick still counts as a PSP stick, and the not-a-PSP-stick rows keep pspStick false. The "not answering, though a PSP stick before" row stays unselectable and not marked as a stick, and hidden or unreadable mounts are still left out.

The two command-line cases need distinct facts. Empty `VolumeFacts` means nothing exists, which gives "(not found)". Facts that exist but are not readable give "(cannot be read)". Both stay selectable, because the install explains why it cannot go on.

I also move the string literals in the file to `u"…"_s`, char16_t characters and `QString::fromLatin1`, with the string-literals namespace brought in. This is probably because implicit conversion from plain `const char*` to `QString` is turned off for this code. The expected strings and the step scripts of the choice tests keep their meaning.